The player keeps every frame it has read ahead as a full, unpacked picture, so its memory grows quickly with the length and size of the sequence. On long runs or large frames this limits how much can be held, or crowds the machine. I want the read-ahead frames kept in a compact form, while playback stays on time: showing a frame when it is due must not get slower, and a frame that is missing or failed must still show as black. The frames shown must look exactly as they do today.

Today the cache's workers read each file into a `Raster` and hold it as `shared_ptr<const Raster>`. `PlayerWindow::ShowIndex` hands that pointer straight to `FrameCanvas::Show`, which keeps it and paints it, both in `paintEvent` and in `Frame()`. Nothing is copied, but every cached frame sits in memory at full size for as long as it is wanted. The cache will instead hold a packed frame, which can unpack itself into a `Raster` through `UnpackInto`. That moves the unpacking cost into the canvas, which is the part I have to shape.

If the canvas simply unpacked in `Show`, the work would land on the GUI thread at the moment a frame is due, and it would allocate a fresh picture each time. Unpacking on the workers and caching the result would bring the memory back. So the canvas owns two `Raster`s, `picture_` and `next_`, whose buffers are reused from frame to frame. `Prepare` unpacks the frame due next into `next_` and remembers it in `prepared_`. When `Show` is then given that same frame, it only swaps the two and drops `prepared_`. The old picture's buffer ends up in `next_`, ready for the next `Prepare`. Any other frame is unpacked directly into `picture_`, and a null frame resets `picture_` to an empty `Raster`, so the painting code needs only an `Empty()` check rather than a null check.

`Show` takes a raw `const PackedFrame*`, and I recognise the prepared frame by comparing it with `prepared_.get()`. Because `prepared_` is a `shared_ptr`, that frame stays alive while I hold it, so its address cannot be reused by another frame. If the cache has re-read a changed file in the meantime, its new object has another address and falls back to a direct unpack, which is correct. `Prepare` ignores a null frame, which is what the cache gives for one not yet read or one that failed. It also skips the frame it already holds, so a repeated call costs nothing.

In `PlayerWindow`, `Tick` calls a new `PrepareAfter(index)` right after arming the timer, using the idle time before the next tick. It looks up the entry after `index` in `run_`, wrapping with a modulo so the first frame is readied at the end of a run. It returns early on an empty `run_`. `ShowIndex` now passes `frame.picture.get()`. The header, the cache's `Frame` struct and its worker need the new type, and any other callers of `FrameCanvas::Show`, probably tests, still need a look.

A test should check that `Frame()` gives the same image whether a frame was prepared first or shown cold. It should check that preparing one frame and then showing another shows the other, and that showing null yields black. It should also check that a sequence of swaps keeps showing the right pictures, which catches stale buffers.